In the improvement plan window, the keyboard and the screen can disagree about which customer and which action are being worked on. Pressing Down in the customer list moves its current entry without selecting it, yet the action list, a save or a delete then follow that unselected entry. Moving through the action list with the arrow keys does not update the edit fields. With several customers selected, the action list is emptied. Saves and deletes should always act on the customer that is listed and selected, and on the action row that is shown as chosen, however that choice was made.

Today `currentCustomer()` returns the text of `lstCusName->currentItem()`, and both `toFillListView` and `torefreshOnCustomerNameClick` look up the customer id from it. The current item and the selection are separate things in a QListWidget. An arrow key moves the current item without selecting anything, so the actions listed and the row read for the date can belong to a customer who is not selected. `lstCusName_Click` runs on `itemSelectionChanged`, and when the selection is not exactly one customer it only clears the edit fields. The test that selects several customers expects an empty action list after Delete. `lsvDtls_Click` is wired to `itemClicked`, so only a mouse click fills the fields, and Down in the action list leaves them stale.

My plan is to stop reading the current item and instead keep a member, `m_listedCustomer`, that is set only from the selection. With exactly one customer selected, it becomes that customer. With several selected, it stays as it is while that customer is still among them; otherwise it becomes the first of `selectedCustomers()`. With none selected it becomes empty. When it changes in the several-or-none case I refill the action list, so the list always belongs to one of the customers the actions apply to. Forcing the selection to follow the current item is the other option, but it would undo multi-select, so I prefer this. For the action list I connect `itemSelectionChanged` instead of `itemClicked`, so the fields follow clicks, arrow keys and code alike.

One edge case: in the existing multi-select test, Acme is selected first. After Delete, the list should still show Acme's remaining action, "Acme second", rather than being empty, so that expectation needs updating. Also, since `lsvDtls_Click` now runs on every selection change, clearing or refilling the list fires it too. It probably needs to cope with there being no selected row, and that is worth checking.

The new test should press Down in the customer list and check that Acme stays the listed customer. It should click the first action and press Down so that the description and date follow "second". Saving should then update only that row. Finally it should click a row, delete it through the menu, and check that exactly that row of Acme is gone while Birch's action is untouched.